The extended-setup and printer-setup tests describe the dryer's status frame and the command items they expect with bare byte numbers like 202, 203, 216–219, 221/222 and 266. Their comments also say "byte 266". Elsewhere in the same tests, named fields appear but have their offset pulled out by hand. Nothing ties those numbers to the status layout, so a reader cannot tell what is being tested, and a layout change would leave the tests stale. The tests should name the dryer's fields everywhere, in both the frames they feed in and the items they expect, with the same coverage as today.

Right now these tests build dryer frames from pairs of a byte offset and a value. Sometimes the offset comes from a named field's offset member, as with dryerConfigFlags, dryingMode and displayOptions. Sometimes it is a plain number: 202 and 203 for the printer bin and grain type, 216 to 219 for the printer setup bytes, and 221 and 222 for the batch counter. The expected output of nextItems is written as literal strings such as "266: 136" or "216: 17 32". So a single test mixes named fields with raw numbers, and the reader has to know the status map by heart to check it.

The other test files are moving to frames keyed by StatusField itself, through FieldValues and writeValues, so I can pass field::displayOptions or field::plenumTemp.plenum(1) to frame directly and stop taking .offset at every call. The printer bytes become field::mcPrinterSettings[0] and [1] and field::mcPrinterSetup[0] through [3]. The batch counter becomes field::batchCount with the value 300. Setting it as one field rather than as two bytes depends on the field-value writer storing a two-byte field high byte first. Today the test writes 0x01 at 221 and 0x2C at 222, which is 300 in that order. I still need to check that writeValues really does that, or the test would quietly start feeding a different count. The same goes for plenumTemp.plenum(1) with 212, which should still decode as 100 °C.

For the expected items I could keep the literal strings and only fix the frames. But then the offset would still be hard-coded on the side I compare against, and a layout change would break only the expectations, for no good reason. Instead I will add a small static helper next to nextItems. It takes a StatusField and a list of data bytes and renders them exactly the way nextItems does: the offset, a colon, then each byte preceded by a space. The bytes stay explicit in the test, because they are what the test checks, for example 136 being 0x88 and 194 being 0xC0 with bit 1. Only the offset comes from the field. I don't want the helper to take a single value and split it by the field's width. That would hide whether two bytes really went out, and the batch-clear case has to prove that both bytes, 0 and 0, are sent.

The helper's output format has to match nextItems exactly, or every comparison fails. One space after the colon and one between bytes gives "266: 136" and "216: 17 32", the same strings the tests use today. An empty data list would give just "266:", but no case uses that.

The rest is mechanical but worth doing evenly. The PrinterSetupTest dryer helper becomes a list of named fields. The bin-wrap, select/grain and print-summary tables build their expected lines with the helper. I will also reword the comments that say "byte 266" so they say displayOptions, since the number no longer shows up anywhere near them. Some of those table rows get longer, so I will reflow them.

Every test keeps its meaning, so the same cases should pass with the same bytes. In particular: the unit switch sends 0x88, then 0x08 going back; save plus units sends 0x82 once; meter-roll reverse flips bit 4 (21 and 7); a bin number of 150 steps into the range; and the batch clear sends two zero bytes. None of these tests should need a new case. If any of them fails after the rewrite, the likely cause is a field's offset or byte order, which is exactly the kind of mismatch this rewrite is meant to bring out.